On a busy link the sensor area spends too much time on layout work. Dozens of value rows change their text every frame. Each change makes that row's layout, and the layouts above it up to the sensor area, run again. This happens even though a value row has a fixed height, sits in a column that never scrolls sideways, and keeps its value in the same place whatever the value says. The display should keep showing captions and values exactly as it does now, including the minimum value width. A new value must no longer set off layout passes. This matters because the redundant work grows with traffic and slows the display when it is busiest.

Today MakeRow builds a Value row as a plain QWidget with a QHBoxLayout. The layout holds the caption at kCaptionWidth (either a run-time caption from MakeRunTimeCaption or a fixed right-aligned Caption), then a kCaptionGap spacing, then the binder's field label with stretch 1 and a minimum width of kFieldMinWidth. The cause of the cost is that the field is a QLabel inside a layout. Every setText changes the label's size hint, so the layout is invalidated, and that invalidation travels up through the parents to the sensor area's layout. For a row whose geometry is fixed by its height and the column's width, all that work returns the same result every time.

I can take the label out of any layout. I'll give the Value row its own small widget, ValueRow, which places its two cells by hand. It places them when SetCells is called and again in resizeEvent, never when the text changes. The caption gets (0, 0, kCaptionWidth, height). The field starts at kCaptionWidth + kCaptionGap and gets the rest of the width, but never less than kFieldMinWidth. That keeps the old minimum without relying on the label's minimumWidth feeding a layout. sizeHint and minimumSizeHint both report kCaptionWidth + kCaptionGap + kFieldMinWidth by kSensorRowShown. The parent layout still sizes the row correctly, and the row's hint never depends on the value. The section-rows code is moving the same way, holding labels in a field slot. That is a reasonable alternative here too. But a dedicated row with fixed geometry is simpler, because the caption and the field both belong to it.

There are edge cases. Place must do nothing before SetCells, since Qt can resize the row first. ApplyRowOpen folds a row to kSensorRowFolded by setting its fixed height, and that still works: the resize reaches resizeEvent and the cells follow the new height. The field keeps its setMinimumWidth and left/vcenter alignment, which are harmless outside a layout. The caption's width is now set by geometry as well.

A test should check three things. First, the caption and field sit at the expected x positions and widths after the row is resized, including a row narrower than the hint, where the field keeps kFieldMinWidth. Second, after changing a bound field's text, the row's geometry and sizeHint are unchanged. Third, a folded-then-opened row places its cells at the new height.